Samples can leave the mixer outside full scale, or as NaN, and today they reach devices and the 16-bit capture that way. In the vectorised 16-bit conversion, a NaN sample comes out as the lower limit of the range, not as silence, which makes an audible click. The conversion should turn every not-a-number sample into 0 on every path. The float output that the buffered and motion sinks hand on should be held within [-1, 1], with NaN made silent, so that a device never receives out-of-range or invalid values.

In `ConvertTo16Bit`, the SSE path multiplies each sample by the ramped gain, then applies `_mm_max_ps` with `low` and `_mm_min_ps` with `high` before `_mm_cvtps_epi32`. If the product is NaN, the max compare is false and the instruction returns its second operand, so the sample becomes `low`. That is a full-scale negative value, not silence. This path should give 0 for NaN, as the header comment now says, and that should probably match what the scalar `AuMixReference` path does. I will check that. I mask NaNs out before the clamp: `_mm_cmpord_ps(v, v)` is all ones only for ordered lanes, so ANDing it with `v` zeroes the NaN lanes. Putting the mask after the clamp is too late, because max has already replaced the NaN with `low`. Swapping the max operands would only pass the NaN on to the min, which would then return `high`.

For the float device output, I add a scalar in-place pass, `AuHoldToFullScale`. It clamps values above 1 or below -1 first. A NaN fails both comparisons, so an explicit `std::isnan` check then makes it 0. Infinities are clamped to ±1. `CAuBufferedSink` applies the pass to `uValidFrames * NumChannels()` samples. `CAuMotionSink` applies it to `uMaxFrames` samples, which is the span that its `OnFrameEnd` zeroes. Both do this only after data has been passed and when a buffer exists. Where `HoldToFullScale` gets called in the frame cycle still needs a look and wiring.

Tests should check several things. A NaN going through the SIMD conversion should add 0 to `dst`, the same as the reference path. Values beyond ±1 and infinities should come out at full scale in both the 16-bit and float outputs. A NaN should become exactly 0.0f. Samples that are already in range should not change. A sink that has received no data should not be touched.